The per-table bookkeeping currently records only the sorted pile values. Refused clicks are counted separately, and nothing notes when both bonus cards end up on the same pile. An exact count over every possible set of dealt piles is wanted alongside the random simulation, so that the two can be compared figure by figure in the report and the tests. For that, playing one table must yield a single tally that records values, refusals and the "both bonus cards on one pile" case. The tally must carry a weight, and tallies must add together across threads or pile sets. Ordering the piles must also stay cheap when done for a very large number of tables.

Today `pilesOrdered` fills 1 to 6 with `std::iota` and calls `std::stable_sort` with the caller's comparison. It is correct, but `std::stable_sort` typically tries to get a temporary buffer, and the exact count will probably call this for every set of piles under every strategy. For six elements a hand-written insertion sort is just as stable: it shifts a pile left only while `before(pile, order[j - 1])` holds, so equal piles keep their order and the leftmost still comes first. It needs no extra memory. I note that in the comment so nobody swaps `std::stable_sort` back in. The alternative, `std::sort`, would lose the tie order that the click strategies depend on.

For tallying, I want one place that plays a table, so the simulation and the exact count cannot drift apart. The new function copies the drawn table, runs `placeBonusCards` with the strategy and adds `sortedValues` into `tally.values` with the given weight. It adds the refused count into `tally.refusals`, clamped at `MostRefusals` so the last bucket means "that many or more". It checks whether any pile has its last slot, `pile[SlotsPerPile]`, not equal to `EmptySlot`. That is where a pile's second bonus card lies, so it means both bonus cards went onto one pile. Weight lets the exact count pass a pile set's number of orders, while the simulation passes one. An `operator+=` on `CardTally` merges values, every refusal bucket and the both-on-one-pile count, for joining per-thread or per-set results. I also gather dealing, starting the bonus countdown and refreshing into one helper so the two callers deal the same way.

The header needs `CardTally`, `MostRefusals` and the new declarations. The simulation's result no longer keeps `refusedClicks` apart; that figure now lives in the tally. Tests should check that the simulation's total tally weight still equals the number of tables. They should also check that the simulated means agree with the exact count within a few standard errors.